Event traps such as ON-style handlers that fire while a statement runs have no proper place to unwind to. The jump a trap makes should be carried out at the statement boundary. The interrupted statement should be abandoned cleanly instead of being handled as an ordinary error or retried.

Right now b_StatementFrame loops. Inside a try it calls b_CheckAll to poll events and then runs the work. Any exception goes to a single catch-all that reads b_CurrentErrorNumber and passes it to b_ErrorHandler. The statement repeats while the handler answers true. A trap firing inside b_CheckAll or inside the work has nowhere to stop, so the catch-all treats it as an error code. I want the trap to unwind exactly to this frame and let the handler perform its jump.

My plan is a specific catch for CTrapJump, placed ahead of the catch-all so it wins. It turns the trap into an iError through b_TrapCaught, and the rest of the loop then handles that value the same way it handles an ordinary error. I also open a CTrapScope at the top of each try attempt, probably so traps know a frame exists and nested or retried statements each get their own scope. I still need to check what b_TrapCaught returns and how the handler's answer for a trap stops a pointless retry.

Tests should cover three things: a trap raised during b_CheckAll, a trap raised during the work, and an ordinary error, which should still follow the old path.